Saving the tag database builds its XML by hand. It writes the tags, indentation, CR LF line ends, the backslashes before '<' and '>', and the code page conversion itself, so the file's layout rules exist twice: once here and once in the XML library. The save should use the library's streaming writer for code page output instead. The file's bytes must stay exactly as they are today, including the untouched backslashes. Texts that need no database escapes should also stop being copied once each on the way out, since large databases have many paths.

Right now `save_tag_database` concatenates the document itself. It writes "<root>\r\n", then for each tag "\t<tag>\r\n\t\t<value>", the name, the path block with one "\t\t\t<value>" line per linked folder, and so on. An empty `tag_map` gets the literal "<root></root>". Each text goes through `append_text`, which calls `escape_database_text` to build a fresh wide string. It then scans that string, turns each line feed into "\r\n" and puts a backslash before each '<' and '>'. The runs in between go through `platform::text::append_narrow`. Backslashes are left alone because the database escapes have already replaced every one with a `\u{...}` form. This is a second, private copy of the layout `element::serialize` defines. Nothing checks that the two stay in step.

The XML library now has a streaming `writer<Char>` with a `style`. Setting `crlf` makes every line end CR LF, both between elements and inside texts. Turning off `escape_backslash` leaves backslashes to the texts' own escapes. The writer lays elements out the way `serialize` does: tab indentation by depth, text or nothing between the tags, and children on their own lines. I want the save to open root, then tag, then a value text element, then path with one value text element per folder, and close each in turn. That is the same shape the hand-written code produced. A path with no links should come out as "<path></path>", matching the old empty case, and the writer's tests show an empty element written that way. For an empty `tag_map`, root with no children at depth 0 should give "<root></root>" again. That needs a check, because the old code special-cased it.

The writer takes wide string views, so a text that needs no database escape can be passed straight through without a copy. I'll split the escaping into `with_escapes`. It scans for the first non-plain character and returns the original text as a view if it finds none. Otherwise it writes the escaped form into a caller-owned buffer, reused across the whole save. The buffer is only valid until the next call, which is fine because `text_element` consumes it at once. The plain test moves into `is_plain`: the `plain_table` lookup below 0x10000, and `written_plain` above. `escape_database_text` stays as a thin wrapper that copies the view, so its callers see no difference.

A few other pieces move while I'm here. The mismatched end-tag throw in `records_reader` should call the library's `fail_mismatched_end_tag`. That keeps the "lib/xml/parser/eval_etag" message in one place and lets me drop <stdexcept>. `folder_table` and `path_tail_hash` have nothing to do with the file's text or format. I'll move them to a header of their own so this file is about escapes, load and save. The includes change accordingly.

Edge cases. A line feed inside a name must still become CR LF, and the style covers texts as well as element breaks. The characters '<' and '>' still get a backslash, while a backslash itself never reaches the writer unescaped. Characters outside the BMP go through `written_plain` exactly as before. Non-ASCII characters are converted to code page bytes by the writer's char instantiation, which is documented to use `append_narrow`. The `room` reservation still applies, because the writer appends to `bytes`.

For tests, the writer needs a case with `crlf` on and `escape_backslash` off. It should pin exact bytes: appending after existing content, CR LF inside an attribute value and a text, '\\<' and '\\>', backslashes untouched, empty elements, and a code page character. A round-trip test should run generated trees through the code page writer and check the output against `serialize` with LF replaced by CR LF, then parse it back. On the database side, a saved store should probably be compared byte for byte against what the old layout gives, including the empty store and a tag with no links.